When files in the folder the viewer is showing change on disk, whether deleted, renamed, moved, copied in, or saved there by another program, the hidden file list and the thumbnail strip don't notice. The strip keeps showing thumbnails of files that are gone and never shows new ones. Stepping forward or back also works from a stale list. The list and the strip should follow the folder's files as they come and go. Stepping should carry on from the file the user was on, or from the one before it if that file went away.

Right now the file list and the strip are only rebuilt in File1_PathChange, that is, when the folder path itself changes. That handler clears MultiSelectActive, shows the folder strip if the basket is showing, and goes through the empty folder so the strip rebuilds. Nothing reacts when the contents of the same folder change. FolderFileList only holds a reference to Form1, so it has nowhere to hook such a reaction. The list and SlideCount stay as they were until the user moves to another folder and back.

I'll give FolderFileList a QFileSystemWatcher on the current folder and re-point it from File1_PathChange. Both the watcher and a single-shot QTimer are held by unique_ptr, so the header needs only forward declarations, plus an out-of-line constructor and destructor. A single copy or a save through a temporary file produces a burst of directoryChanged signals. Each signal restarts the timer, and only after the folder has been still for kSettleMs, 300 ms, do I take the files again. That is better than rebuilding on every signal, which could rebuild the strip several times and land mid-write.

directoryChanged also fires for things the list doesn't show, such as non-picture files or subfolders. So I keep a listing of the matching files: name, size, and last-modified time in milliseconds, filtered by kPattern and sorted by name. I only act when that listing differs from the last one. Including size and time means a picture saved over in place still counts as a change, so its thumbnail gets redrawn.

When something did change, I record the list's names and ListIndex, refresh the list, and then look for the file the user stood on. If it is gone, I walk back from that position to the nearest earlier name that still exists, so the next step opens the file after it. If none survives, the index becomes -1. I recompute SlideCount from ListCount, capped at 32767. The strip's setpath comes last, because building the strip lets events run. I catch a forms::Error there and log it rather than let it escape a timer slot.

There are edge cases. The folder may be empty or no longer a directory. The strip may have been moved off this folder, for example onto an empty temp folder at shutdown. In any of those cases I do nothing, so I don't drag the strip back. Comparing paths uses cleanPath on both sides. watch() only swaps watched paths when the folder actually differs, and it always refreshes the listing.

Some things go along with this. ShellDeleteFiles should tell the opener when the file on screen is the one deleted. LinkExecute with an empty path should be refused, not send the tree and strip elsewhere. The strip needs a way to mark the current file, MarkFile, so the box follows the file after a rebuild. Tests should start the real window and check several things: deleting, renaming, or copying in a file changes what the strip shows once every thumbnail is drawn; stepping continues from the right file; the box sits on the current file; and a change to a non-picture file doesn't rebuild anything.